The main window has no translation at all. The program always shows English, even though the data folder ships language files and the saved settings can hold a language such as de-DE. The options have no real list of languages to choose from. The main window should read the data folder's language files, send its user-visible texts (message titles, search summaries, option definitions) through them, and offer the available languages in the options. The main window test should also check two helpers it already exposes: trimming search-summary sections and deleting controls by partial name.

Right now the form builds rcMain, odMain and the timers, but nothing translates anything. Strings like "Base file missing." and the search summary texts go out as literal English. InitOptions loads the option definitions and then logs "After initial translation" without translating. The content host has no translator to hand to content lookups. ConvertLocaleTimeFormat looks like leftover locale handling that nothing needs, so I'm dropping it.

I'll give the form a TXlate component, xlMain, tied to rcMain so the chosen language persists. Its get-context handler locates the data folder. The handler switches temporarily to en-US while it calls EstablishContext, because the paths it resolves must not depend on the current locale. It also makes sure the image-files loader is the translator's file loader, opens VelmoraTranslate.qvn from the data folder, and sets the file stem to dataFolder plus rootName without its extension. CheckFilenames calls it right after mounting the QVN files. InitOptions translates odMain through an options translator. TVelmoraHost lazily wraps xlMain as a TContentTranslator, and returns nullptr while xlMain is missing. TfVelmora::Xlate passes text through unchanged when xlMain is null, so early calls don't crash. The new SetLanguageChoices and HideFavoritesWhenOff members probably belong with this work and still need filling in.

In the existing startup test I'll check that xlMain exists, that its XlateFileStem equals kDemoData plus "/Velmora", and that odMain's "Language" default element has at least two children. A separate test pins removeSummarySection for a first section (the colon collapses into the next comma) and a middle section. It also pins deleteComponentByPartialName: "sibFavorite" and "sibPresentationFavoriteVisibleDupable" go, but "FavoriteFirst" survives. From that expected result, the match apparently does not remove names that start with the partial text. I should confirm that rule in the implementation instead of assuming it.